The tidy-up of a scan (moving the data files into the originals directory and linking them by energy and by sequence number) can only be run from the window today. That means it needs a display. It cannot run from cron, from a service or over ssh. We want a way to start it from the command line with no display at all. It should take its settings from options or from the configuration file, report the outcome on standard output and in the exit status, and keep the Japanese texts unless -e asks for English.

Right now main always builds a QApplication. It sets the Fusion style, the desktop file name and the window icon, and only then installs the translators. The plural-forms translator ":/Quorvix_en" is always loaded, and the Japanese one only when -e is absent. A QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the program cannot even start. That is the root of the problem. Any run without a window has to decide which application object to build before one exists.

I will check argv for --run or --dry-run first, before building any application object. A helper on the new command-line class does that check. If either is present I create a plain QCoreApplication, set the name and version, and hand QCoreApplication::arguments() to a parser that returns the exit status. I considered parsing the full option set before choosing the application type, but QCommandLineParser wants an application object and its translated help texts. So a cheap scan of argv comes first and the real parsing follows. The translators must look the same in both paths. I will move that block into a small function in an anonymous namespace, taking the ParamTable and the two QTranslator objects. The translators live in main so they outlive the installation. That keeps -e with the same meaning in both paths and keeps the English plurals in place either way.

Elsewhere, ParamTable::readConfigFile should return whether it read the file. That lets a run that names a settings file with -c or -config fail when the file is missing, while a missing default config.cfg stays harmless. The command-line code also has to refuse a missing or non-directory target rather than create directories.

Tests should start the real binary with the display variables and QT_QPA_PLATFORM removed. They should cover these cases:
- a full run and a dry run, checked by exit status and stdout
- the Japanese output without -e
- settings from a file
- status 2 with nothing touched, for an unknown option, a stray argument, an unreadable settings file, no target, and a missing target
- stopping by signal